When saving charges, the confirmation dialog only asks the nurse to "verify that the items entered are true and correct". It never says which patient or what is being charged. The nurse ends up confirming a grid they may not have checked. The question should name the baby and list each charge line with its quantity, unit price and amount, so what the nurse confirms is the actual figures.

Right now SaveCharges builds the lines, and on a validation failure it shows the error and returns. Otherwise it calls ask with a fixed verification sentence and then loops on ValidateUser. Because the prompt carries no content, the confirmation means little. I'll keep that opening sentence word for word, so anything that matches on its start, such as the test filtering boxes by "Please verify", still finds it. After it I add a "Charges of …" header and one line per ChargeLine showing description, item, quantity × unit price = amount. For the name I use m_admission->named() when an admission is loaded. If there isn't one, I fall back to the trimmed txtPatient text with the trimmed txtId in parentheses. Money goes through toDisplay, so it matches what the form shows.

I considered a separate summary dialog, but the existing ask is already the point where the nurse confirms, so enriching its text avoids a new modal. A long charge list makes the box taller. That is probably acceptable. The UI test should pin the patient id, here "(126001)", and a formatted " = 1,500.00" amount in the captured question.